The CSV channel import refuses files over 4 MB, but a file under that size can still have an enormous number of rows or columns and get parsed anyway. Such files should also be rejected as "not a channel list", with a clear Russian reason, and the channel list left unchanged.

Today the only size guard is kCsvMaxBytes, at 4 MB. A file well under that can still hold tens of thousands of short lines, or one header line made mostly of commas. The importer then works through all of it, when it should have said right away that this is not a channel list. I want two more limits next to the byte limit: kCsvMaxRows at 10000 and kCsvMaxColumns at 1000. The header comment should say that more rows or columns than that also disqualify a file. Using named constants lets the test build inputs from them rather than hardcoding the numbers. The parser in ImportCsv probably needs to count rows and fields as it goes and stop at the limit. It should give the reasons "больше 10000 строк" and "больше 1000 столбцов", worded like "больше 4 МБ".

The existing table-driven test already checks that a rejected file changes nothing and explains why. I add two cases to it. The first is a "Frequency" header followed by kCsvMaxRows + 1 data rows of "146.000". That is one row over the limit, and every row is otherwise valid, so the row count is the only reason to reject it. The second is a header line with kCsvMaxColumns + 1 commas, which gives two fields more than that. Whether the header row counts toward the row limit, and exactly how fields are counted, still needs a check in the parser so the boundary lands where the constants say.